The simulator has only one way for unaddressed processors to answer a discovery scan. They all answer an ask at the same moment, and each answers a re-ask on a coin flip. Real processor firmware might instead wait a random short delay and hold back if it hears someone else start first. Nobody knows which is true. Users should be able to pick either behaviour from the command line, with today's behaviour as the default, so the host's discovery can be proven under both.

In this parser, ParseOption maps each value-taking flag onto DspsimOptions. ParseDspsimArgs lists the flags that take values in kOptions, and DspsimUsage prints the help. Discovery behaviour itself is not configurable today. Elsewhere, SimProcessor::HandleDiscovery answers kScanAsk whenever the processor is unaddressed and kScanReAsk with a 0.5 chance. The model of delayed, listen-first answering lives in the processor and bus code: a new DiscoveryBehaviour enum with kHalves and kSlots, and DiscoveryBehaviourNamed to turn "halves" or "slots" into one of them. My part here is the user-facing option.

I add "--discovery" to the value-taking list. In ParseOption I look up the value with DiscoveryBehaviourNamed rather than matching strings myself, so the accepted names stay in one place. An unknown name returns "--discovery takes halves or slots, not \"<value>\"", in the same style as the --seed message. The branch has to come before the final else, because that else treats any unmatched flag as --effect-blocks or --faults parsing. Leaving --discovery out gives kHalves, since the DspsimOptions field defaults to it. The usage text describes both modes: halves is the default, and slots answer after a delay of 0 to 15 character times unless another answer began first.

The chosen behaviour still has to reach SimBus, through its new constructor argument, wherever dspsim builds the bus. That code probably needs a look. Tests should check three things: "--discovery slots" parses to kSlots, omitting the flag yields kHalves, and "random" produces the exact error text.